The engine class has become a flat bag of dozens of settings and play-state fields, such as tempo, current part, chord, mixer levels, keyboard split, attention, song playback, recording flags and bank defaults. They all hang directly off the engine, which makes it hard to see which values belong together or who owns them. The settings should be grouped by concern so the engine's state reads as a few coherent areas. Every caller, including the timing benchmark, must keep compiling and behaving the same.

Right now every caller reaches into the engine for individual fields. The benchmark sets engine->plainMillisecondWait and engine->blockTempo, reads engine->currentChord after setChord, and reads engine->bankMsb and engine->bankLsb to build the expected messages. The style player and the setup sender do the same with currentPart, stopRequest, setupResend, accompChord, recording and the bank fields. I am splitting these flat members into grouped structs on the engine. The play state (what is playing, requests, position, tempo, chords, presets) goes into a play member. The bank defaults sit under defaults, and the recording flag goes under recordState. The mixer, keyboard areas, attention and song settings get their own groups. I prefer this to accessor functions per field because the get/set helpers already take the member by reference. The locking discipline then stays exactly as it is, and only the path to each field changes.

This file only needs its references renamed to the new paths. The benchmark still turns the plain poll on or off, still blocks tempo events, and still captures the chord right after setChord and passes the same bank values to expectedMessages. Defaults must carry over unchanged, for example currentPart 1, tempo 120 and recordTime -1, or behaviour shifts quietly. Every other user of these fields has to move too; the compiler should catch any I miss. A test should check that the benchmark and the player tests produce the same message streams as before.